Each section's lazily built key index is looked up through a hash map keyed by section number, and each index sits in its own heap allocation. That costs a hash probe per lookup and an allocation per section. I want sections to reach their key index directly and cheaply, with output unchanged.

Right now `keys_` is a mutable `unordered_map` from section index to `unique_ptr<Keys>`. `keys_of` creates the entry on first request and parses it unless the section was added. The writers `write_parsed_section` and `write_added_section` call `find(s)` and skip the section's keys when no entry exists. Every touch hashes, and every section pays for a separate allocation. I'll give `Section` a mutable `keys` field that starts at `kNone`. `keys_` becomes a `vector<Keys>`: `keys_of` appends an element and records its position, and the writers check `section.keys != kNone` and index directly. A flat vector indexed by section number is the obvious alternative, but it would hold a slot for every section, including ones never asked about.

The catch is that references from `keys_of` no longer stay valid once another section's keys get created, because `emplace_back` can reallocate. I still need to check that no caller keeps a `Keys&` across a second `keys_of` call. The `<unordered_map>` include goes away. Tests should confirm that untouched sections still copy through unchanged, that added sections with and without keys write correctly, and that edits made while keys exist for several sections survive a reallocation.